Effects requested asynchronously are currently built and placed by a loader thread, while the host already holds them. Until then their transforms and world caches must go through the scene's lock. Asynchronous effects should behave like asynchronous models instead. They should stand in the scene at once, and their content should join on the frames' thread. Releasing one before its load lands should leave it in place, empty.

Today CreateFx marks an async effect with MarkAwaitingPlacement and creates its FxData record under m_loadingLock. FxData::Load then runs LoadFxFile on the loader thread and sets the effect's pending loads to 0. FxData::IsPending reads that count straight from the effect. ReleaseLoadingObject cancels the load, takes the effect off m_loadingEffects, forgets it under the object lock and deletes it. So the loader changes an object the host is already using, and every host call in that window needs the scene lock. Models already avoid this: the loader reads their content to one side, and JoinLoadedModels attaches it at the start of Update. I want to reuse that pattern rather than keep the placement lock.

In this header I declare an EffectContent for what the loader reads, and JoinEffectContent and JoinLoadedEffects for the build under the object lock. The host's calls noted meanwhile are set again on the tree. RequestEffectBuild lists the effect and makes its record. StopEffectLoad cancels the load, unlists the effect, drops any landed content and clears AwaitsBuild, leaving the effect in the tree so it is released the ordinary way. Several other places have to follow. FxData keeps its own pending flag, so IsPending no longer depends on a build no loader thread waits for. GetPendingLoads joins landed content on demand, the destructor drops content that never joined, and JoinLoadedContent routes effects to the new join. A test should pin down that releasing before the join leaks nothing and leaves the effect in place, empty. It also needs to allow for a node's world position now differing between async and immediate runs, because the effect's clock starts at its build.